The object dialogs (transition, uhzi, kemmakix) decide whether the net is compiled by reading a process-wide static on the view class. That flag does not belong to any one document, so a dialog can show or refuse edits according to some other document's state. The tests also have to reset a global before and after each case. Each dialog should follow the compiled state of the document it edits, so that read-only locking and the refusal on OK match that document.

Today CKemmakixDialog, like its siblings, takes a CNet& and calls setCompiled(CNOVRAView::appCompiled != 0) in its constructor right after remember(). In accept() it only writes the chosen line back to net_.kemmakixes when CNOVRAView::appCompiled == 0. CObjectDialog::refusedWhileCompiled checks the same static. The dialogs need ui/view.h only for that static. The fix is to make the compiled state come from the document. I will change the CObjectDialog constructor to take a CNOVRADoc&, keep a const reference doc_ next to net_, and set net_ from doc.net(), so that code using net_ stays as it is. Then every reading of appCompiled becomes doc_.compiled(). I could instead pass a bool at construction, but then the dialog would miss a compile that happens while it is open, and refusedWhileCompiled has to see the state at OK time. Holding the document keeps that live.

The constructors of all three subclasses and their declarations in the shared header change together. Every call site that now hands over a net has to hand over the document, and those still need a look. In the tests, a fresh CNOVRADoc per case replaces the global reset, and doc.setCompiled(1) replaces setting the static. The tests should pin down that while the document is compiled the controls are read-only, and that an uncompiled document lets OK store its values.